When an INI file can't be saved, the error only says "Unable to write to" plus the file name. The system's reason is lost. Every save in the program should fail with the same kind of message, naming the file and saying why the write failed.

Right now, when writing fails, TIniFile::UpdateFile raises EIniFileException with the text "Unable to write to " followed by the file name. The system's error, for example that the folder doesn't exist, never reaches the user. Other saves report failure in their own ways. Library SaveToFile and SaveFileSafely return false, and image exports throw SWriteError with no file name. I want one message shape, built by a single helper such as CannotSaveFile(file, reason), so every save names the file and carries the OS reason. The writer's own message should be used only when the system gives no reason.

Pointing the INI path at that shared wording is better than keeping a separate INI-specific string, because the texts would drift apart. The exception type stays EIniFileException, so existing callers still catch it. The test should pin the exact text for a missing folder: the file name plus "No such file or directory". It should also check that an existing file stays untouched when a value can't be written.